The library round-trip fuzz target no longer matches how the program holds a library. The program now keeps a document and its previews apart. A document checks part data as it is admitted. The previews are drawn and cached beside the document, at a chosen ratio. The fuzzer still reads into the old single part collection, which draws previews itself. A fuzz failure therefore says nothing about what the program really does on open and save. The target should read, save and read back exactly as partshelf does, so that its round-trip checks cover the real path.

Today the fuzz target builds a libcore::PartCollection around preview::drawPartPreview and passes the ratio to readLibraryFile. It writes the collection itself with writeLibraryFile. After that it reads the saved file into a second collection. Then it checks that the first is unmodified after a complete read, that the save succeeds, that the saved file reads completely, and that the counts and names agree. The rest of the code base has moved off that collection. The benchmarks and the File menu now hold a libcore::Document built with preview::checkPartData, plus a libcore::PreviewCache bound to that document and preview::drawPartPreview. readLibraryFile takes the document and the cache instead of a ratio. So the fuzzer has to follow or it stops building.

I'll put a small Library struct in the anonymous namespace, mirroring the one the open benchmark uses, so each side of the round trip owns a document and its cache together. Unlike the benchmark, the fuzzer varies the ratio with the input size, so the struct takes the ratio and hands it to the cache's constructor. That needs the cache to accept a ratio; that constructor form still needs a check. The document member is declared before the cache, which matters because the cache is built from the document. A read method keeps the call sites short, and the cancel callback still always answers true.

Most checks can stay as they are by taking const references named first and second to the documents. isModified, count and entry still need a check against Document. The write now goes through first.parts(), since writeLibraryFile presumably takes the part list and not the document. The include switches from part_collection.h to draw_failure.h for checkPartData. The round-trip assertions themselves stay unchanged: an unmodified document after a complete read, a save that succeeds, a complete re-read, and matching counts and names per position.